Callers have no way to ask in advance whether drawing a picture at a given spot will be a plain row copy. That happens when an opaque 5-6-5 picture goes onto a plain 5-6-5 surface and the blit is not handed to SDL. When it is a plain copy, callers also need to know which source area lands where. They need this to reason about, or reuse, what a draw will touch without actually drawing. The answer must agree exactly with what draw does.

Today Surface::draw builds two rects inline: the whole picture at 0,0 with its width and height cast to Uint16, and the same size placed at x,y cast to Sint16. It then calls blit. The direct-blit header already decides when a blit is the plain row copy, and it is getting a companion query, blitsAsPlainCopy, that reports this and fills a BlitArea. What is missing is a Surface-level query that asks the same question draw would. I don't want to duplicate the rect building, because any drift would make the query lie about draw. So I'm moving it into a small helper in an anonymous namespace that returns both rects, and using it from draw and from a new const drawsAsPlainCopy.

The query has to refuse every case where draw would not reach the plain copy. That means a null picture or a null destination surface. It also means an activeBlit other than upperBlit, since that is probably the test seam or another blit path. A prepared picture is out too, because that takes the run path. Otherwise I defer to blitsAsPlainCopy with the same rects. draw's behaviour stays the same: it still returns false for a null surface and otherwise ignores blit's result. A test should compare the query against real draws. It should cover the refusals, including a prepared picture and blits being handed to SDL, and check that the area matches a clipped placement near the destination's edges.